When DetectorConfig is built the way the program builds it, with only a parent and no reporter, the outcome of the settings fetch goes nowhere. Nothing reports whether the feature switches arrived. The result should go out as telemetry by default. A caller that passes its own reporter, such as a test, should still get every report sent to that reporter instead.

Right now the DetectorConfig constructor stores whatever reporter it is given. In onUpdateConfigResult the call to reportConfigResult("settings", hasSwitches, 0, ...) is guarded by `if (reporter_)`. Production code probably creates the object with a parent alone, so reporter_ is null and the result is dropped without a sound. What I need is a default reporter that sends the result to telemetry. I'll fill it in at construction: when the argument is null, use the one makeConfigResultTelemetry() returns, which comes from the telemetry/ConfigResultTelemetry header. After that reporter_ is never null, and the guard before the report can go. I prefer this to building a reporter lazily at report time because the object then has a single fixed collaborator for its whole life. A reporter that is passed in still wins, so the existing tests keep theirs.

A few edge cases matter. The report still happens once per object, since the `ready_` early return stays. The telemetry call also has to be safe to make from the object's queued slot. For testing, the test program gets a "default-reporter" scenario. It builds the config with only the application as parent, then waits until EventTraceManager reports idle, so the telemetry event can be seen reaching the receiver. That test should confirm the event is actually delivered.